The batch ray trace sends every ray through the elements on its own, one scalar call after another. For systems built from plain refracting surfaces (planes, spheres, conics, ellipses, hyperbolas) this leaves the processor's vector units idle, and large batches take far longer than they need to. I want such batches traced many rays at a time, using the best instruction set the machine offers when the library runs. The results must keep the exact bits of a one-by-one trace, and so must the failures and their messages, kept in ray order. Stopping must still work, and traces that keep whole beams must behave as they do now.

Right now `traceChunk` walks its chunk ray by ray. For each ray it clears a beam, adds the ray's node and calls `traceOne`, which runs `traceBeam` on each element in turn, with the element behind. When an `xmsg` is thrown, it records the failing element index in `job.failed` and a message in the lane. The stop flag is checked between rays. All of this is scalar code, and every surface's arithmetic is redone for one ray at a time.

The gain comes from turning the loop inside out. I take a block of rays as structure of arrays and move the whole block through one element before going to the next. An element that has a vector kernel carries all the block's rays at once, and any other element still takes them one by one through its own `traceBeam`. The key fact that makes this correct is that an element's tracing depends only on the beam's last node and on the element behind. A ray that the kernel hands back at element i can therefore be rebuilt as a one-node beam and resumed through the scalar code from element i on. It ends exactly as if it had been traced from the start. So I generalise `traceOne` into `traceFrom` with a starting element, and I add a single-element helper for the non-kernel elements inside a block. I don't try to vectorise a ray's whole path, because one rare branch anywhere would spoil the whole block. Handing single rays back keeps the kernels simple and the scalar code authoritative.

The kernels only carry last nodes, so when `keepNodes` is set nothing changes and the trace stays ray by ray. The kernel constants are worked out once per element in `traceRays`, from the system's own elements, the next element and the wavelength. `anyKernel` decides which path a chunk takes. Inside a block I pad the count up to a multiple of 8. Padding lanes get a default node with `live` at 0, so the widest vectors never read past the rays.

Side effects need care. The scalar `traceBeam` probably grows `optRadius` from each ray's distance from the axis. For the kernel path I take that from `rho` for the rays still live after the surface, and only for the real rays, not the padding. A handed-back ray gets its radius from the scalar call instead. A ray that fails in a scalar element drops out of the block, and its last node is written back right away. Rays still live at the end get their node written and `failed` set to -1. Stop is now checked per block of up to `kBlockRays` rather than per ray. The done count still counts exactly the rays traced.

Failures within a block now arrive in element order, not ray order. So in the calling-thread path I sort the lane's messages by ray index before handing them to the batch. The threaded path's merge still needs a look, to confirm it also comes out in ray order.

The test has to pin down bit equality with tracing one ray at a time. That covers last nodes, failing elements and messages, on every instruction set Highway generates, forced one at a time. It should run on a system mixing every kernel kind with steep surfaces that fail rays. The rays should include ones at normal incidence on slabs, backwards rays, rays exactly on the axis and rays with zero polarization, and the test should check that failures really occur. It should also confirm that each kernel kind in the element systems actually gets a kernel, so the fast path is exercised rather than silently skipped.